Bulk-filling a table is slow whenever its records contain bytes that no hashed field covers, such as BLOB or hidden slots, or gaps between fields. Today only tables whose hashed fields span every byte after the header get the fast hashing path; all others are hashed one record at a time. Bulk loads should hash quickly for every table layout.

At present `HashesWholeRecord` marks which bytes after `RecordHeaderSize` fall inside some hashed field's slot, from its null byte through `PhysicalSize`. It answers only yes or no. `StartBulkFill` stores that answer as `HashInPlace`. When it is true, `BulkAppend` takes MD5 over the raw record tail; when it is false, it calls `CalcRecordHash`. One uncovered byte is enough to send a table down the slow path. I want to batch records through a multi-lane MD5 instead, which needs the same-length input for every record. So rather than a yes/no answer, I'll have the function return the uncovered stretches as (offset, length) pairs, built by walking `covered` and grouping each run of false entries. The bulk path can then copy each record, zero those ranges and hash the copies together. A table that is too small for any bytes after the header gets an empty list, where before it got false.

Outside this function, `TBulkMemory` needs the ranges plus batch buffers and a waiting count. `BulkAppend` needs to queue records and flush when a batch is full. It must also flush before any record that arrives without a hash, so records stay in order. `FinishBulkFill` and `DropBulkFill` have to flush the queue or reset it. A test should check that hashes from the batched path match `CalcRecordHash` for a table with BLOB or hidden fields and gaps. It should also cover a final partial batch and a mix of hashed and unhashed appends.